A retry pause is worked out from the policy's first pause, its maximum and an optional Retry-After. With extreme values (a server sending a huge Retry-After, or a policy whose pauses lie near the largest duration) the arithmetic can overflow. The pause should then come out wrong instead of staying within the policy's bound. Every input should yield a pause between zero and the maximum.

Today RetryPolicy::PauseBefore clamps firstPause into zero to the ceiling, then doubles it with std::min(pause * 2, ceiling). It converts retryAfter to milliseconds with duration_cast, takes the larger, and clamps at the end. Two steps can overflow before any clamp can help. Doubling a pause above half of milliseconds::max() wraps. Casting seconds::max() to milliseconds multiplies by a thousand and wraps too. A clamp after the fact cannot repair a value that has already wrapped, so the fix has to keep every intermediate value within the ceiling.

For doubling, I compare pause against ceiling / 2 and jump straight to the ceiling instead of multiplying. For Retry-After, I compare in seconds: casting milliseconds down to seconds cannot overflow. A Retry-After at or above the ceiling's whole seconds yields the ceiling. Only smaller values are converted up, and those fit. A negative or zero Retry-After never beats the pause. Because of truncation to seconds, a Retry-After equal to the ceiling's whole seconds returns the ceiling itself, which still stays within the bound.

Tests should cover a negative Retry-After, seconds::max(), firstPause above maximumPause, and a negative firstPause. They should also cover a maximumPause of milliseconds::max() with many doublings and with seconds::max().